CMYK separations are currently made without any knowledge of the press they are meant for. The document shows only three channel views, so there is nowhere to show a black plate. The inks are not those any real output profile would put down, and nothing reports what inks a press would use at the pointer. I want to choose a press, meaning an output profile and a rendering intent, and have CMYK plates, their looks, levels and histograms follow it, with black as a fourth plate. A readout should give the inks at the pointed cell. Without this, a CMYK split says little about a real print.

Right now the document builds three PictureViews, one each for the Red, Green and Blue slots. `ShowPlanes` loops over `kChannels` and draws every plane unconditionally. The looks for a separation come from `ComponentLooks(model)` alone, and they are reused whenever the stored looks have the same model. `Separate`, `SeparateAgain` and `SeparationWork::Make` pass only the model and the Lab description down to `ChannelLevelsFrom` and `SeparateChannels`. Nothing about an output device reaches the split.

What I need is a press held by the document as part of its state, and a fourth view seeded from `channelBacks[Channel::Black]`. The press is a profile plus an intent. `PressChoice::For(colours)` turns it into an immutable `PressSeparation` and caches it against the colours' profile. That resolution can throw `bad_alloc`. `Separate` promises that everything is allocated before anything changes, so I resolve the press first, then compute the levels, then split. The resolved pointer goes into `options.press` so the level building and the split both see the same one. For the background path, `SeparationOfSource` and `SeparationOfSeparated` resolve the press on the GUI thread and put the shared pointer into `SeparationWork`. `Make` runs elsewhere and only reads that immutable object, then hands it back in `MadeSeparation`. One small helper returns null outside CMYK, so the other models are untouched.

Looks are the subtle part. A press prints its inks its own way, so CMYK looks have to come from `press->InkLooks()`, not from the model. Reusing the stored looks is only right if the press is the same one the current separation was made with. So I keep `separatedPress_` next to `looks_`, and a new `LooksFor` reuses `looks_` only when the press pointer matches and the model is CMYK. Otherwise it builds fresh looks. Without a press, or in other models, it keeps the old test on the model. `SplitAndShow` computes the looks before splitting and assigns `looks_` and `separatedPress_` only after the split succeeds. `ShowSeparation` does the same with what the worker returned.

For edge cases: the black view must stay blank whenever the separation has no black plane. `ShowPlanes` therefore iterates `kPlates`, clears each view, and skips any channel that `separation_.Has` says is absent. The press can be null even in CMYK, because there may be no profile or littleCMS may be unable to join the two profiles. In that case the split falls back to the model-based looks. `InksAtReadout` returns nothing if there is no readout, if the readout is outside the area, if it belongs to an older picture, or if there is no press. Otherwise it defers to `InksAt`, which prefers a CMYK picture's stored inks. `SetPress` changes no plates itself. It only notifies a new `Change::Press`, and the window decides to split again.

Elsewhere, the header needs the new members, the `Press` change value and the extra fields in the work and result structs. The histogram counter needs a fourth plane, which means widening the bins and flushing Black. `SplitInto` has to pass the fourth plane and the press through to `SplitModelRow`. The separation code also needs a way to keep a CMYK source's own inks. `ChannelLevelsFrom` gains the press argument.

Tests should check several things. A CMYK split through a press fills four plates, and RGB, HSV and HSL leave the black view blank. Changing the press, or its intent, produces new looks even though the model stays the same. Re-splitting with the same press reuses them. The readout returns nothing for a stale picture or a point outside the area. The background and direct paths should give identical plates for the same press.